Annotations typed into the catalog stay the catalog's and are never written back into the media files. Users want a `sync` command that writes an item's annotations into its file, embedded as IPTC/XMP or with `--iim` as a sidecar. After a sync the file owns those fields, so a later edit by another program wins at rebuild.

Today a field the user types is protected: the existing test shows that rebuild keeps "typed here" for Credit across two rebuilds, even though the file says otherwise. That is correct while the value lives only in the catalog. Once `sync` puts it into the file, the protection has to end. If it did not, the catalog and the file would agree for now, but an edit made later by another tool would be hidden for good. So after a successful write, CmdSync clears the unsynced user fields on the item's record. It reads the record again through `cellOf`, because locating the file can repoint the item, and it keeps the pending state.

The test extends the rebuild-ownership case and should pin down three things. First, sync item 1. Then exiftool reads IPTC:Credit as "typed here" from the photo, which proves the write landed. Finally, after exiftool sets both IPTC:Credit and XMP-photoshop:Credit to "changed", a rebuild yields "changed". Both tags are set because the reader probably consults either one.